The Open Data Source toolbar button's tooltip only repeats its label, "Open Data Source". It does not say that the same button also closes an open source, and it does not give the shortcut. The tooltip should describe what the button does, including the close behaviour, and show its key (Ctrl+D). That way users learn the toggle and the shortcut by hovering.

The window test checks the Open Data Source action. Its command label must be "Action > Open Data Source", and its tooltip is expected to be the bare "Open Data Source". That tooltip tells the user nothing beyond the menu text. The command toggles: it opens the source, and it closes it again when the source is already open. The tooltip should say so and give the shortcut.

The action's tooltip will become "Open the data source, or close it when it is open (Ctrl+D)". The command label stays as it is, so the menu path shown elsewhere does not change. The test assertion follows the tooltip text exactly. I will add a comment saying the toolbar tooltip states the button's effect together with its key. If I change the shortcut or the wording later, this comparison should catch it.

Where the tooltip text is set still needs a look. I also want to see whether other actions should get the same treatment, but this test pins down only this one.